The editor's links to forms built elsewhere (printing, nutrition, shopping, spelling, help and others) are plain callbacks. Nothing reports one the program forgot to set. They should be registered by name like the other program hooks, so the startup check lists any left unset.

The EditorLinks struct holds its commands as plain std::function members. Teditdlg::BindEvents has a link lambda that takes a pointer to one such member and a command name, and passes TheEditorLinks().*member to RunLink. Because these are anonymous callbacks, the program-hook inventory cannot see them. The test that checks every hook the libraries leave to the program is listed and set therefore cannot cover them. I am changing each member to a platform::ProgramHook, constructed with a qualified name like "app::EditorLinks::Print", so they join that registry.

Once the members change type, the pointer-to-member parameter in the link lambda must change too, or it will not compile. RunLink probably needs a look, to confirm it accepts a ProgramHook and still tests for emptiness so the "form not built" message survives. The test should assert that "app::EditorLinks::Print" is listed; "app::PlanningForms::ShowMealPlanner" is being added to that list as well.